Every qd4tool command parses its own arguments by hand. Each one keeps its own "usage:" text and its own way of reporting mistakes, so help and error messages drift apart between commands. I want all commands, starting with status, to share one command-line parser. That should give uniform help, uniform errors for a missing or extra GAME_DIR, and exit status 2 for any usage error. The status output should also stay one line per item even when the version or patch text holds control characters or bytes that are not UTF-8, as the list command already ensures for names.

Today RunStatus takes the raw argument vector and hands it to ParseGameDirArg together with the kUsage text. That text starts with its own "usage: qd4tool status GAME_DIR" line. RunStatus then wraps ExamineGameDir in RunAtCommandBoundary and prints strGameInfo and strPatchInfo with printf exactly as they are. The apply command repeats the same pattern, and make has a hand-written loop for -o, -1..-9 and positional checks. The duplication is the real problem: each command decides on its own how to say "wrong arguments".

I am moving to a CLI11 subcommand that each command file registers on the shared app. The description text stays, minus the usage line that CLI11 generates, and becomes the footer. GAME_DIR is bound through the shared game-dir operand helper, so status and apply reject a missing directory the same way. The callback does not run the command. It only stores a closure in the caller's run slot, so parsing completes before any work starts and a usage error never half-runs a command. The argument struct lives in a shared_ptr because the closure outlives this registration function. I am dropping RunAtCommandBoundary here, which means the exception boundary probably has to move to wherever the stored run is invoked. That place, and the mapping of CLI11 parse failures to exit 2, both still need a look in the main dispatcher.

For output, I reuse the escaping helper that list already has, moved into its own header, so a version or patch string with odd bytes prints as \xNN instead of breaking the two-line format. Tests should pin down several things: status with no operand or two operands exits 2, status on a directory without a version exits 1 with the message on standard error, and a valid directory prints exactly two lines, with any control byte shown escaped.